Requests to choose a file to open do not say what the file is for, so a front end cannot tell a script apart from a recording. Each request should carry that purpose, and every front end and test should supply it.

Today, ChooseFileToOpen takes a five-part request: an extension, a default name, a filter label, a pattern and a starting folder. Nothing in it says whether the caller wants a script or a recording. A front end that wants to treat the two differently would have to guess from the extension or the filter, and "txt" or "wav" is probably too weak a hint for that. I am adding a sixth field with a short purpose word. It is an explicit tag rather than something inferred from fields that already exist, so each caller says what it means.

Because the request is built from brace lists, every call site has to gain the new element, or it will probably stop compiling or fill the field with nothing. In the Qt dialog tests, the script dialog case passes "script" and the cancel case passes "recording". The console window tests also need the new element. These tests should still pin down the existing behaviour: the file mode, and the result being empty when the dialog is cancelled.